When a GIF ends with no trailer, the reader should always fail with "Invalid GIF format seperator: $0" and keep the frames finished before that point. Today the result depends on the last byte of the data. If a colour table ends in 0x3B, a phantom frame appears. If it ends in 0x2C or 0x21, the reader reports "Stream read error" instead. A cut-off file should be reported the same way no matter what its last byte happens to be.

Today `ReadIntroducer` consumes a byte, or returns 0 without consuming anything when the data is exhausted. `TGIFFrame::Read` assumes the document has just consumed the introducer, so it seeks back one byte and reads it again. That assumption fails at the end of the data. The seek lands on whatever byte came last, such as the final colour-table entry or the aspect byte, and that byte gets interpreted as an introducer. A 0x3B takes the trailer path and charges an imageless frame. A 0x2C or 0x21 starts an image descriptor or extension and runs off the end. It only works after image data or an extension because those end in a 0 terminator.

Making the seek conditional would keep the fragile consume-then-rewind dance. I would rather have `PeekIntroducer`, a const method that looks at the next byte without reading it. The document loop peeks. The frame peeks, rejects anything other than 0x21, 0x2C or 0x3B with the separator error, and only then calls `ReadByte`. The trailer is left in place, so the document stops on it without needing to rewind. The header comments need updating to match. A test should check several endings and, for each one, both the $0 message and the frame count. The colour table should end in 0x3B, 0x2C and 0x21. The screen should have no table but an aspect byte of 0x3B. Finally, the data should stop after a complete image (one frame) and after a graphic control extension (one frame).